Sessions currently let a run start that cannot work on the board. Examples are writing fuses or lock bits through a bootloader programmer, an image that is too big or reaches into the bootloader's flash, or a missing file. The wanted outcome is that flashkit checks these before a run and refuses with the field at fault, before the board is touched, so users get a clear refusal instead of a failed or half-finished run.

Today the session window test for Ctrl+U sets only the serial port, so the programmer defaults to the Arduino UNO bootloader preset, and the console line begins "-c arduino". That run writes lock 0xff. Once the checks before the run know the bootloader's limits, a bootloader programmer is refused a lock value, so this test would never reach "Writing" and Escape would have nothing to abort. The test is about the shortcut and the abort, not the refusal. So I keep the lock value and switch the session to an ISP programmer, "Atmel STK500 Version 1", rather than dropping the lock field. Otherwise the test would lose its check that lockField reads "ff".

The expected command line then begins "-c stk500v1 -p m328p -P /dev/null -B 8.68 -U lock:w:0xff:m". The rest of the line, the status and "Aborted" should stay as they are. Other tests have the same problem. The batch program test and the stop-signal tests that write fuses move to ISP programmers, and images are kept below the Uno's bootloader. A new test should pin each refusal to its field and exit status 2.